Scrivet 2 has no way to take back an edit. Adding, deleting or renaming a resource by mistake can only be reversed by hand or by reverting the whole file. Users want Undo and Redo in the Edit menu (Ctrl+Z and Ctrl+Y) and on the toolbar, each naming the command it will reverse or repeat, such as "Undo Add". Each open document should keep its own history. Undoing back to the saved state should clear the modified mark in the window title.

Today the Edit menu starts with Add, Delete, Import and Export. The controller's mutating commands change `doc_.File()` directly and then call `doc_.ContainerChanged()`. Nothing records what the file looked like before, so nothing can restore it. Add, Delete and Properties each need to capture the affected chunks before they mutate and register the change as a named step. I plan to wrap each one in a per-document change object that touches a chunk selection up front and commits afterwards. Delete should remove all selected chunks in one pass so the whole selection becomes a single undo step.

Each document should own its own undo stack, with the main frame holding a `QUndoGroup`. The group's active stack follows the active MDI child, so the menu and toolbar always reflect the document in front. One pair of actions for the whole frame is simpler than separate actions per child window. The group's canUndo, canRedo and text signals drive the action text and enabled state. Qt's built-in undo action is an alternative, but I want exact text like "&Undo Add\tCtrl+Z", with any '&' in a command name not treated as a mnemonic. With no name the text falls back to "&Undo\tCtrl+Z". The toolbar buttons forward to the same actions and show the command name in their tooltips.

The existing menu test now has to expect Undo and Redo at the top of Edit. A new test should cover the full cycle. After Add, the menu reads "Undo Add" and the title shows `IFFFile1*`. Triggering Undo leaves zero chunks, clears the asterisk, disables Undo, and Redo reads "Redo Add". Opening a second document switches Redo back to the plain, disabled form.